When the external-reference dialog loads, it reads the active drawing's DIMSCALE from the CAD program to fill the drawing scale box. It does this with blocking calls, so the dialog and the rest of the UI freeze for as long as the CAD program takes to reply. The rest of the insert path is moving to calls that answer asynchronously, and this reading should work the same way. It should fill the box once the answers come in, and leave the box empty if no CAD program is running, no drawing is open, or a call fails. Callers that need to follow the reading need a way to learn when it has finished. If the dialog closes before the answers arrive, nothing should break.

Today `Xattach::readDimscale` takes the session left by the insertion that opened the dialog, or falls back to `insert::runningCad()`. It then calls `ActiveDocument`, `setVisible(true)` and `GetVariable("dimscale")` one after another, each blocking. The result goes into `drawingScaleBox`, with "1" written when the value is zero. Any `cad::Error` is caught, and the box is left empty. Every one of those calls waits on the CAD program. The other pieces (`Filedia::switchOff`, the name check in `handOver`, the Insert path's scale prompts) are being rewritten around `cad::onAnswer` with async futures, so this synchronous reading is the odd one out.

I'll turn the reading into a short chain of async calls: active document, then set visible, then get dimscale, then write the box. Any failure ends the chain with the box untouched. Plain nested lambdas capturing `this` of the dialog would be the obvious form, and the name check does something close to that. The problem is the chain has to keep the `cad::Application` and `cad::Document` alive until the last answer arrives, and it needs somewhere to clean up. So I'll make a small QObject, `DimscaleReading`, parented to a caller-supplied context. It holds the app and document as optionals and is the context for every `onAnswer`. When the context dies, it goes too, and any pending answers are dropped by `onAnswer`'s context handling. When it finishes normally it calls `done` and then `deleteLater()`, never plain `delete`, because it is still inside one of its own answer callbacks at that point.

The box is held through a `QPointer`. The reading's parent is the context, not necessarily the box's owner, so the line edit could vanish first. If no session was handed over, `start` goes through an async `insert::runningCad(this, ...)`; that overload probably exists or comes with this work and needs a look. When no CAD program is found it simply finishes. Each error handler also finishes, so `done` always fires exactly once, whether the reading succeeds or not. I keep the `std::exchange(m_session, std::nullopt)` so a later reading, such as Insert after a start, finds the CAD program afresh, as the existing comment says.

The signature becomes `readDimscale(QObject *context, std::function<void()> done)`. `Form_Load` passes `this` and an empty callback, and `finish` guards against an empty `done`. The declaration in the header must change to match, and any other caller of `readDimscale`, probably the Insert path after a fresh start, must pass a context and continue its work inside `done` rather than right after the call. `cad::Document` needs `GetVariableAsync` and `cad::Application` needs `ActiveDocumentAsync` and `setVisibleAsync`; those should be checked.

Tests should pin down a few behaviours against a fake CAD program. A dimscale of 2.5 shows as `cad::number(2.5)`, and zero shows "1". A failure at any of the three calls leaves the box empty and still calls `done` once. With no CAD program running the box stays empty and `done` is called. Destroying the context before the answers arrive calls neither the box update nor `done`, and does not crash. A handed-over session is used once and not used again on the next reading.